The new-message polling timer lives on the main form, not in the messaging feature that uses it. The feature has to hook into the form's timer and unhook it when it is destroyed, and nothing in the feature stops the timer on sign-out or starts it when the user enters the school part. The messaging feature should own its polling timer and switch it on and off with the session.

Today TMessagePolling reaches into form_.NewMassageTimer. It sets OnTimer in the constructor, clears OnTimer in the destructor, and reads the timer again inside NewMassageTimerTimer for its Tag handshake. The timer's lifetime belongs to the form, but its callback belongs to this object, so the destructor has to undo the hookup by hand. SignOut only resets Tag to 0 and leaves enabling and disabling to code elsewhere. The other features are moving the same way: ExmSbtNhyTimer is going into TExamTaking and PosRefreshTimer into TServiceMap. The tests now reach the timer through Feature<TMessagePolling>()->NewMassageTimer, so the member has to be public and keep its current name.

I'll make NewMassageTimer a member built from shell.Form.Services().Ui with a 5000 interval. It must be declared before form_ so the initializer order matches the declaration order. Since the timer now dies with the object, the destructor no longer needs to clear OnTimer. It still sets *alive_ to false. SignOut disables the timer and resets Tag. A new SchoolEntered enables it. Whatever handles entering the school part probably needs to call SchoolEntered, and that still needs a look. The Tag logic stays as it is: after the conversation poll, the first tick after a reset only sets Tag to 1 and returns. Tests should pin down that the timer is enabled after KelvoSchoolMainPage() and disabled after sign-out.